Opening a database that has a leftover rollback journal is not reliable enough. The journal is checked once, before the connection opens, so a journal that turns up afterwards, at the first read or at any later transaction, is still played into the file. The backup copies are taken before the library holds its lock, so they may not match what it rolls back. A post-rollback check that is blocked by another connection's lock is treated as corruption and the file is put back over that connection. Callers also cannot tell which rule refused a file.

Today `open` asks `DatabaseFiles` for a verdict on the files beside the database. When that verdict is `OwnJournal` and the mode is not ReadOnly, it takes `DatabaseFiles::Copies` of the file and journal, and then calls `openConnection`. That one function opens the handle, applies the key and guard, runs the `sqlite_master` probe that makes the library roll the journal back, and closes the handle on any failure. There are two weak points. The copies are made before the library holds any lock, so the pair I keep may not be the pair it plays. And nothing judges a journal after that first check, because `NoWalFiles` only keeps the connection away from "-wal". A journal that appears after the checks, including one seen at a later transaction, is played without question.

The fix is to apply the same rules at the moment the library opens a journal, so `NoWalFiles` gives way to a `GuardedFiles` VFS. Inside that VFS a refusal returns SQLITE_CANTOPEN and records the verdict in a thread-local slot. `SqlErrorState::record` takes that slot on every call and, when the call failed, copies the refusal kind into a new `refusal` field and appends the reason to the message. I want callers to branch on that kind through a `refusal()` accessor, not by parsing text. Because `fail` and `close` set their own errors, both must reset `refusal`. `close` now simply assigns `error = {}`. The Refused verdict in `open` also sets `error.refusal` from the verdict.

Getting copies under the lock means they have to be taken from inside the VFS at the point of rollback. That forces `openConnection` to split into `connect`, which does everything short of reading, and `readSchema`, which is the probe. A scoped `RollbackCopies` watch wraps `readSchema` and hands back copies only if a rollback happened there. With no copies there is nothing to undo: success passes through, and a failure goes to `closeAfterFailure`, which keeps the library's report across `close`. The old approach of copying up front, which the code already suggests, cannot close the window between copy and lock, so I am not keeping it.

If the read failed after copies were taken, I save the error and close first, because the handle now stays open after a failed read. Then I restore, unless the code was BUSY or LOCKED, since another connection's lock means nothing was rolled back. I put that mask test in a small `metLock` helper because it is needed twice.

The second place it is needed is the post-rollback check, which I move into `checkRollback`. A `quick_check` or `afterRollback` that fails only because of another connection's lock has judged nothing. That connection may also write the file before any restore, so putting the copies back would clobber its work. In that case I read `sqlite3_errcode` before closing, call `copies.keep()`, name the kept copies in the message, leave the file rolled back, and fail with SQLITE_BUSY. A genuine failure still restores the copies and reports SQLITE_CORRUPT, and the message still says whether the file was put back, left untouched, or could not be put back.

Tests should cover several cases. A journal planted after `open`'s checks but before the first read must fail with SQLITE_CANTOPEN, set `refusal()`, and leave the file unplayed. The same must hold for a journal planted before a later write transaction. A lock held during the post-rollback check must give SQLITE_BUSY, leave the copies on disk and named, and not restore anything. `refusal()` must be None again after a later successful call or after `close`. The header comment on `open` also needs updating to describe the new behaviour.